Two edge cases have no tests. A MAC address given as text with an embedded NUL byte must be rejected, not read as if the text ended there. A broadcast address the user names as the wake destination must be sent only by the route to it, and reported as such. When that route is unreachable, nothing is sent, rather than falling back to some other link.

The MAC cases are a table of C strings fed to ParseAnyMac. A C string cannot hold an embedded NUL, so that case needs its own std::string built with an explicit length of 12, "0200000000A\0". If the parser stopped at the NUL, it would see eleven hex digits. The check must be on the full std::string, and ParseAnyMac must return false for it. Probably the parser already takes the length from the string, but the test is what holds that in place.

The wake test already covers the host's own link when its route is on another link. A destination the user gives is a different path. I build a CLinkChooser over the same fake routes with a destination of 10.0.3.255 and choose for 10.0.3.5. The chooser should answer link 0 with ELinkWhy::Destination, not a link picked from the host's address. When the route to 10.0.3.255 has no link of its own, LinkNameOf should say "the kernel's route", so the message does not name an interface the packet never used. Then I make every sendto fail with ENETUNREACH. SendMagicPacket must report no sends at all, which shows it does not fall back to other links for a user-chosen destination. If the code does fall back today, that needs fixing alongside the test. The rest of the test then replaces the routes with fresh ones, so this setup does not carry over.